In the battle rewards test for a battle script's box left open at victory, about a dozen lines hand-build a script bank, copy its code into the battle script and run it just to open a say box. That setup buries the test's point and would have to be copied into any other test needing the same box. The test should open the box in one readable step, with no change to what it checks.

Right now the test sets up the open box itself. It builds a one-script bank with a datakit ScriptBankBuilder whose script 1 does a SayRightClick with textId 9999. It then copies image.scripts[1] and its length into game_->battleScript, resets pc, sets g_CurrentScriptIndex to 1, runs RunEventScript and asserts that game_->sayBoxSprite is non-null. None of that is what the test is about. It cares about what happens to the box once the panels come up and the battle ends.

I'll move this sequence into a fixture helper called OpenBattleScriptBox in the shared rewards test support header, keeping the non-null assertion inside it. That way the test still stops early if no box opens. Once the helper exists, this file no longer uses datakit/script_builder.h, so that include comes out. The helper has to be usable after EnterWon(), because the test still reads game_->sayBoxSprite right after the call. What the test checks after that point stays as it is.